Scripts have no way to set cookies, learn their own process id, signal a process, or read how many compilations the engine has done. setcookie, posix_getpid, posix_kill and zend_compilations should be callable builtins, so ordinary scripts and engine tests can rely on them.

Today output.cpp holds two jobs. It owns the per-request header list, with header() replacing same-named headers unless replace is false and rejecting CR or LF, headers_sent() always returning false, and the headers() accessor for the response sender. It also owns the script's side of output buffering. builtin_request_startup clears the header list through reset_request_output_state. setcookie has to add to that same list, so I am moving header state, header() and headers_sent() into head.cpp next to it. That leaves output.cpp with buffering only, rather than a grab-bag of cookie code. The new builtins go into the X list beside the file functions, and posix.cpp takes the process ones.

Several things need care. The per-request clearing must still run from startup, and the response sender needs to reach headers() through its new home; both still need a look. setcookie probably should append rather than replace, since each cookie is its own Set-Cookie line. Tests should pin the following: two setcookie calls yield two headers, header() still replaces by name, and the list is empty at the next request. They should also check that posix_getpid matches the process and that zend_compilations grows after a compile.